The "modified" mark on the current preset only gets set while the editor is open. A parameter changed with the window closed, for example by host automation, leaves the preset looking unchanged. Any change to the state should mark it, with or without an editor, while loading, restoring and saving still should not. Separately, the preset menu scan should only delete leftover files from a cut-short save inside the preset folder itself, never in a folder reached through a link.

Today `PresetBox` is the only thing that sets `presetModifiedId`, from its own `valueTreePropertyChanged`. It skips changes while its `loadingPreset` flag or the manager's `savingPreset` is set, and it ignores the two preset properties. Because the box exists only with the editor, no editor means no mark. I am moving that listener into `ProcessorPresetManager`, which lives as long as the processor. It registers on `parameterTree.state` in the constructor and unregisters in a new destructor. The listener also hears child nodes, so a parameter value written into its node counts as a change. The box's `loadingPreset` guard no longer fits, so I am replacing it with a `restoringState` flag on the manager, because a restored block brings its own mark. The processor's restore path still needs a look so that it sets this flag around the restore. The box keeps being a listener only so it can follow `valueTreeRedirected`.

`populateMenu` currently removes abandoned temporary files in every folder it lists, including folders reached through a symlink that may lie outside the preset folder. I am threading an `insidePresetFolder` flag through the recursion: it is true at the root and false from any symlinked entry downward. Cleanup then runs only while the flag is true. Tests should check that a parameter change with no editor sets the mark, that a load or save does not, and that a temp-looking file below a linked folder survives a scan while one in the preset folder is removed.